The preview command always simulates a printer disk of one fixed size, so there is no way to check how a job behaves on a printer with less storage. Users want to give the simulated disk a size. A job that needs more room than that, such as a font download, should then be refused rather than stored.

Today preview runs the job against the printer simulator with a disk folder and a pages folder. The existing test runs it twice to show that the second run stores nothing new. Nothing limits how much the disk holds, so a font like FreeEuro is always stored. The simulator is gaining a size option that accepts values such as 2K and rejects things like 2X. The CLI needs a --disk-size option that checks its value itself and reports "--disk-size: 'lots' is not a size" before anything runs. Then it passes the size on to the simulator.

To test this, I run preview again on a fresh disk folder with a "-small" suffix, so the earlier runs' contents do not affect it, and give it 1K. The output must not claim "stored   fonts/FreeEuro", because the font cannot fit. I do not pin the exit status here. A full disk might make preview fail or just warn, and I would rather check that later than assume it now.